Building the digest file is slow on large list and data files with CR LF line ends. The text reader rewrites every block it reads to strip the CRs, even though nearly all of them sit directly before a line feed. The scanners then pull every line as a separate piece and test it, although only a few lines can ever match. Reading should get cheaper. The pieces handed out must stay exactly as they are now: up to 1023 bytes, ending after a line feed, with text-mode translation of CR and 0x1A. Scanners also need a way to skip quickly to the pieces that contain a given text.

Today `refill` shifts the kept bytes to the front of the buffer and reads after them as much as fills the buffer, which is 256 KiB plus `kMaxPiece` bytes long. It then runs `translate` over the new bytes: it cuts at the first 0x1A and drops every CR by moving each run between CRs down. For a CR LF file that means one `memmove` per line, over the whole file. `read_piece` then finds the next line feed within `min(available, kMaxPiece)` bytes, and the scanners call it once per line and test every line. `read_block` exists for scanners that split lines themselves.

The cost comes from translating eagerly. A CR that stands right before an LF can be handled when its piece is handed out. So I keep a block as read and only look for the first place where text mode really changes something: a CR not followed by LF, or a 0x1A. The scan for this is `find_text_mode_change` from the byte-scan header. From that point on the block is translated as before, by finding 0x1A with `memchr` and then running a simpler `drop_crs`. A CR that is the last byte of the block counts as a change, because its LF would fall in the next block and the pairing could not be seen later. The invariant becomes: from `begin_` to `end_`, every CR stands directly before an LF and there is no 0x1A.

`read_piece` now searches for the LF within `kMaxPiece + 1` bytes, because a line of 1023 bytes ending in CR LF takes one raw byte more. If the byte before the LF is CR, I overwrite it with LF and return a piece one byte shorter, then advance past the raw LF. If there is no usable LF, the piece is cut at `kMaxPiece`. The invariant makes this correct: a CR in those bytes would need an LF right after it, and that case has already been handled. I also shrink the block to 128 KiB so it stays in cache while it is scanned. I read it to a page-aligned spot, `block_start_`, and place the kept tail just before it. Less than a piece is ever kept, which the `kMaxPiece` padding in the buffer covers.

For skipping I replace `read_block` with `read_piece_with(first, second, piece)`. It runs `find_either` over all kept bytes, then backs up to the start of the piece that holds the hit and hands that piece out through `read_piece`. `piece_start_before` finds the line start (using `memrchr` on glibc, a backward loop elsewhere) and adds whole multiples of `kMaxPiece`. That is valid because no LF, and so no CR, lies between the line start and the hit. Before a refill I keep bytes from the last piece boundary before `end_`. A text cut by the block end is then still found, while a text cut by a piece boundary is not required to be. The caller re-tests every piece anyway, as the header comment says.

The callers change with this: the list scan skips to `<td nowrap>`, and the data scan skips to `[` and then to the separator or the board header. The diagram reader now returns a view of its own line buffer rather than the piece, so it no longer relies on the reader's storage staying the same.

Tests should check that `read_piece` gives the same pieces as before for these inputs: CR LF split across a block boundary, a lone CR, CR CR LF, a 0x1A mid-block and at the start of a block, lines of exactly 1022 and 1023 content bytes with CR LF, and a last line without an LF. They should also check that `read_piece_with` finds texts lying across a block boundary and inside long split lines, and that it returns false cleanly at the end.